Across the performance page's source files, the same "build a parameter change from the store and send it if one comes back" code is written out again and again, sometimes wrapped in a local helper. Each of these sends should go through one shared path of the page, so the behaviour stays consistent and the files stop depending on the sysex header directly.

In the effect-type handler, Pfm_Effect_TypeChange picks the type field for the current block out of typeFields. It calls core::buildParameterChange with form_.Store(), that field and an empty core::Unit, and sends the message through form_.SendSysEx if one is built. The same pattern is repeated in sendPacked, in the FSEQ handlers, and in an anonymous sendPartField helper in the part/voice-channel file. That means every file includes protocol/sysex.h only for this one call. I'll add a private PerformancePage::sendField(field, unit = {}) in the page's main source, which holds the only sysex include. Each site then calls it. A member function fits better than keeping per-file helpers, because it already has form_.

Here the block's send becomes sendField(*typeFields[block]). The default unit matches the empty core::Unit{} it used before, so the message is unchanged. MarkModified and setFocus keep their order after the send. The sysex include can go from this file. A test should check that changing the effect type still sends exactly one parameter change for the selected block's type field, and nothing when the builder returns none.